When a screenshot is uploaded, it goes to the service under its temporary file name rather than the name the user typed in the prompt. The capture file is also deleted after every attempt, whether the upload worked or not. If the upload fails, or the service's reply is not what it should be, the user's only copy of the screenshot is lost. Captures should reach the service under the typed name. A capture file should be removed only once the upload succeeded and the reply was accepted. Plain files the user chose must never be deleted.

Right now the upload queue takes a capture through `EnqueueCapture` with only its path. The file's own name on disk is the name the service sees. The completion handler, `Record` in this test, returns nothing, so the queue cannot learn whether the app accepted the reply. The existing test pins down the behaviour I want to end: both the successful and the failed capture are gone afterwards, and the uploads are counted under the files' own names, "capture.png" and "failed.png".

There are two causes. First, the capture's temporary file name doubles as its public name, even though the user typed a different one in the prompt. The job already carries a `displayName`, which the handler records, but for captures it is not the typed name. Second, the queue decides on deletion alone, from the attempt having happened. It cannot see that the handler may judge a technically successful reply as useless, for example when the reply holds no usable link.

I give `EnqueueCapture` a second argument for the name to upload under, and I make the completion handler return a bool meaning "this upload is taken". A capture is deleted only when that result is true. I could make deletion depend on `outcome.success` alone, since that is already in the outcome. But that still throws away the file when the service answers 200 with something the app rejects. The handler is the only place that judges the reply, so the decision has to come back from it. I also considered renaming the capture file on disk to the typed name. I rejected it: private file names avoid clashes between captures, and the upload name can travel separately.

In the test, `Record` returns `outcome.success && !recorder.judgeBad`. `judgeBad` is a new flag that makes the handler refuse every reply, and `SetUp` resets it with the other recorder state so it cannot leak between tests. The side thread in `Record` that enqueues from inside the handler needs a name now too. The capture files get private names, "capture-1.png" through "capture-3.png", so the test can tell disk names apart from upload names.

The test should pin down several things. Both successful and failed captures sent as "shot.png" arrive under that name: two uploads named "shot.png" and none under "capture-1.png" or "capture-2.png". The first outcome is a capture with display name "shot.png". Only the successful, accepted capture is deleted. The capture whose upload failed stays on disk, because it is the user's only copy. Then I set `judgeBad`, enqueue a third capture as "judged.png", and check two things: its outcome is still reported as a success, and the file survives. Plain files, failed or not, still stay. The missing file still fails with an empty reply.

Some edge cases still need a look. Every other caller of `EnqueueCapture` and `SetCompletionHandler` in the app has to be updated to the new signatures. The app's real handler must return the right judgement, or captures will pile up undeleted. The handler's return value should be ignored for plain files. I should also check where deletion happens relative to the handler call, since the handler can enqueue more work while it runs.